The MasterPelanggan lookup by customer code is written out separately in several places. These are the meter entry screens (both a one-off read and a cached prepared-statement search), the payment module's customer read, and the payment input form's box filling. Each copy has its own SQL, column order and handling of failure versus "not found". These copies drift apart and are tedious to keep in step. I want one shared customer-by-code read in the customers master. Every caller should get the same raw record plus a clear read-failed flag, and each should keep its current behaviour.

Right now the meter module holds its own sqlPelanggan (eight columns, Kode through Meter) and a susunPelanggan template. That template trims the name and normalises the meter through tulisAngka(bacaAngka(...)). Its CariPelanggan keeps a prepared statement per connection. The payment module runs a five-column query and reads columns by name. The payment input form runs a four-column query and fills kotak[1..4]. All of them trim the code before binding. The cause is simply duplication.

I'll move the SQL and a neutral column-order builder into the customers master. It will have a one-shot read that returns a result holding an optional raw record plus a gagal flag, and a cached searcher that ports the prepared-statement logic unchanged. On a connection change or a bad statement it re-prepares. It resets before binding, reads one row, takes failed() into gagal, resets again, and drops the record if the read failed. The raw record carries no trimming or number formatting. Those are per-screen choices: the meter screens keep trimming the name and normalising the meter in a small adapter, and payment trims the name. I won't bake either into the shared read. A null connection or a failed prepare or bind reports gagal with no record.

The edge case to keep is the payment form. On a query failure it must leave the boxes untouched. When nothing is found it must clear them, which I'll do with a default-constructed record. Tests should cover found, not found and failure for both read paths. They should also show that the cached searcher still works after the connection is swapped.